Schema keywords in SQL should be recognised in any letter case, but a name token must match a keyword only when it is exactly that word, never a longer or shorter one that happens to compare equal once case is ignored. Schema parsing depends on telling keywords from column names reliably.

IsWord today accepts a token when its Kind is 'w' and its Text compares equal to the keyword with Qt::CaseInsensitive. That single comparison is the only thing deciding whether lengths agree. Case-insensitive comparison goes through case folding, and I would rather not have keyword recognition depend on how that folding treats characters beyond Latin-1. The wanted rule is simple: same length, same letters ignoring case. So I build one QLatin1StringView from the keyword and require t.Text.size() to equal its size before the case-insensitive compare runs. This also turns most mismatches into a cheap length check.

I keep the keyword as a const char* so callers do not change, and IsName and IsSign stay as they are. The Kelvin sign is a single code unit, so a token spelled with it has the keyword's length and probably still folds to a k. A test should check that a keyword is found in upper, lower and mixed case, and that a longer name sharing the keyword as a prefix is taken as a name, not a keyword.